When no receiver answers, or the line is too poor to use, a compare or a program with backup tries every CV several times. It ends with a stack of "Lesefehler" lines and a summary that blames the file or the backup. A 255 can also be a misread rather than a real value. Tarvel should check the line once before its first read. If the line fails, it should stop at once, say on standard error that the receiver does not answer, and report "Leitung unbrauchbar" with exit code 1. Timing estimates from --check should include this check.

Today a run goes from the wake sequence straight into the first CV. With `?absent` or `?fail=1`, the compare cases expect 2 Lesefehler and 10 verifies for two CVs, which is five tries each. The backup cases report "Sicherung … unvollständig". Neither says what is actually wrong. The run learns about the line only through each CV failing in turn. The new behaviour is a check of the line before the first read. The wire-log helper describes it as a bit-by-bit read of CV 1 in the normal bank, followed by verifies of that value only. A second, slower pass follows when the first pass does not get its 16 pairs. This suite has to follow all of that.

The first thing to fix is `opcodes()`. It finds the 0xFE 0x55 wake and treats everything after it as the job's commands. Now it must also skip `line_check_length(bytes, at)`. Otherwise the check's eight query-bit commands and its verifies would count as the job's own. Once they are skipped, `count_of_opcode(CMD_QUERY_BIT) == 8 * c.reads` still holds for a normal run.

The second change is in what a read costs. A value of 255 now seems to end with a verify of its complement, which the receiver must refuse. In the "equal" case the factory file reads 4 CVs and the verify count is 6, so two of them hold 255. I would rather give `CompareCase` a separate `complements` field, defaulted to 0, than fold those verifies into `reads`. The query-bit check multiplies `reads` by 8, and the complement verifies are not reads. The test then asserts `verifies() == c.reads + c.complements`. The "read_on_a_retry" count moves from 5 to 6. I expect that comes from the line check's verifies shifting which verifies `?fail=2` makes fail, combined with the extra complement verify. I should confirm that against the simulator rather than just adopting the number.

The absent and never-confirmed cases change completely. A receiver that confirms nothing looks the same as no receiver, so both now read nothing. Their summary becomes "0 CVs verglichen … 0 Zeilen ungültig, Leitung unbrauchbar" with exit code 1, and `reads` is 0. Standard error must say "Der Empfänger antwortet nicht". For that I add a `said` field, defaulted to "", so the existing cases pass the find trivially. In the backup cases the summary becomes "0 CVs geschrieben, Leitung unbrauchbar", and with `--verify` it becomes "… 0 nicht bestätigt, Leitung unbrauchbar". The backup's "unvollständig" wording no longer appears, because no backup read started.

The unplug offsets have to move with the extra bytes. The wake is 14 bytes, the check 160, and the first CV 36. `?unplug=60` therefore becomes 230, which still lands inside the second CV's questions in both the compare and the backup case. I will note that arithmetic in a comment so the number is not a mystery.

The check's time has to appear in `--check` output as well. The durations move: 5.0 to 5.3 and 5.2 seconds, 5.2 to 5.4, and 5.1 to 5.3. The breakdown label now reads "Reset, Wecken und Leitungstest", and the regex in `TheLengthACheckNamesIsTheLengthOfTheJob` must match it. Otherwise that test stops matching anything, and it exists to prove that the named parts add up to the job's real length. Together the tests should pin down three things: the check happens once, up front; a failed line stops the run before any CV read, with the right stderr text and summary; and every count of bytes and time accounts for the check.